I want to slice a recording of single hits from the command line, as `ventora-slice INPUT --out DIR`, and get exactly the WAV files the plugin would have captured and saved live. The files must use the same names (BASE_vNN_rrMM.wav, with the same base-name cleanup) and the same quietest-first dealing. The tool also needs to report, optionally as JSON, each capture's peak, RMS, channel count, length, sample rate and capture order. Today the processor exposes only peak and RMS per capture, and its file-naming rules cannot be reached from outside its source file.

The processor already does the work the tool needs. It detects hits, stores captures and deals them into the matrix in rebuildMatrixLocked with an insertion sort on loudnessScore, breaking ties by sequence. exportSamplesToFolder writes the files. The naming helpers exportFileName and exportBaseName live in an anonymous namespace, though, so a separate tool cannot call them. getCaptureLevels returns only peak and rms through CellLevels. I would rather not copy the naming rules into the tool, since two copies can drift and break the promise that the output matches the app.

I will make exportFileName and exportBaseName static members of the processor. That means closing the anonymous namespace before them and reopening it for writeWavFile and the rest. I will replace getCaptureLevels with getCaptureInfo, which fills a CaptureInfo with peak, rms, numChannels, numSamples, sampleRate and sequence, all read under sampleLock. Widening the existing accessor is cleaner than adding a second one next to it. The call sites have to follow, including peakInCell in the matrix tests. I will also define createPluginFilter at the end of the processor file, probably so any target that links the processor sources gets the factory.

The tie test in the sort changes from score == prevScore to ! (prevScore < score). Given that score < prevScore has already failed, this is the same as equality for ordinary floats. It avoids a direct float-equality comparison, which probably trips a warning under the tool's stricter build flags. The same likely reason explains the extra braces around nested if bodies in the tests. For NaN it behaves differently: both comparisons are false, so a NaN score now counts as a tie and falls back to sequence order, instead of never moving ahead. The tool might meet odd input, so that seems an acceptable and deterministic result.

Tests should check that peakInCell still reads the right captures through getCaptureInfo. They should also check that the new fields match the stored audio: channels, samples, sample rate and sequence. The naming functions need tests for zero-padding, for a base made only of dots, and for the "autosample" fallback when the base is empty. Equal scores must still deal in sequence order.